`fastestStateReach` builds its list of cruise-velocity candidates in a growable heap container, so every re-plan allocates memory. This planner runs inside a control loop where allocation is unwelcome: it adds latency jitter, and it can fail in contexts that forbid allocation. The candidate count is bounded and known in advance, so the allocation buys nothing. The function should stop allocating. Its results must stay exactly the same: the same candidate set, the same de-duplication, the same best pick, and the same golden-section refinement bracket.

Right now `fastestStateReach` fills a `std::vector<double>` with three seed values: zero, the clamped `from.v`, and `to.v`. It then pushes `kStateScan + 1` evenly spaced velocities across `[-limits.v, limits.v]`, followed by a positive/negative pair for each halving scale from 0.5 while the scale is still above 1e-15. Next it sorts the list and erases near-duplicates within `1e-9 * limits.v`. It evaluates `stateReachAt` at each survivor and brackets the best one with its neighbours for refinement. The vector is the only dynamic allocation in the function, and it is rebuilt on every call.

The count is fully determined. The scale loop runs for 0.5^1 through 0.5^49, because 0.5^49 is still above 1e-15 and 0.5^50 is not. That is 49 pairs. With `kStateScan` at 64 the worst case is 3 + 65 + 98 entries. I plan to use a `std::array` sized 3 + kStateScan + 1 + 2·50, which leaves a little slack, plus a running count `n`. I considered reserving capacity on the vector instead, but that still allocates once per call. A static or thread-local buffer would avoid that, but it brings shared state into a function that is otherwise pure. A fixed local array is the simplest choice that actually meets the goal, and I'll add a comment explaining the bound.

After filling the array, the sort and `std::unique` work on `begin()` to `begin() + n`. The result of `unique` becomes the new `n`, which replaces the erase. The evaluation loop and the `hi` neighbour index then use `n` instead of `size()`. `n` is always at least 1 after `unique`, so `n - 1` cannot underflow. This holds even in degenerate cases such as `limits.v == 0`, where every candidate except `to.v` collapses into one entry. I also need to check that `<array>` is reachable, probably through the header or a direct include. `<vector>` is no longer used here, so I'll drop it.

A test should confirm the result is unchanged. It should compare `fastestStateReach` outputs, both time and the chosen profile, across a spread of from/to states and limits, including zero velocity limits and `from.v` outside the limits. Ideally an allocation-counting hook should show zero allocations per call.